When a Part 4 document window is floated off the main window's dock and the user then closes the floating window, it should go back into the dock and show the same document again. It should not be lost or left blank. It should land on its first tab, with no leftover progress bar and no stray message dialogs. Today nothing in the test fixture checks this round trip inside the real main program, so a regression in docking or in reloading the document could slip through unnoticed. Add coverage that pins this down.

The fixture's existing tests drive the Part 4 window on its own. They check things like the help context of a shown dialog, the absence of a loaded document, and the absence of a TfrmProgressBar3 child. None of them starts the full TfrmMainCRIX with the Part 4 page selected, and none floats the window and closes it. To cover the user-visible path I need isolated settings with PartNo set to 4 and Menu4 set to 4409. I also need scripted dialogs so that any unexpected prompt is counted instead of blocking. Then I wait on the pageShown signal until it reports 4409, show the main window, and pick up the global frmPart4 through a QPointer. The QPointer lets me tell whether closing destroyed the window.

I float the window with DockPanel::undock and wait until it is exposed. Then I close it through its windowHandle, which mimics the user closing the native window rather than calling a widget method that might bypass the close path. Before closing, I remember WebBrowser->fileName(), which should end with the document name for index 9. I also spy on PdfViewer::documentChanged so I can prove a reload really happens after re-docking, rather than a stale viewer that merely still holds the name. The test needs new includes for uMain.h, docking/DockPanel.h and QWindow.

After one processEvents the test should pin several things. The pointer is still alive. DockPanel::isDocked is true. The reload spy fired at least once. The file name is unchanged. PageControl1 is back on tab1. There is no progress-bar child and no dialog was shown. Resetting the main window explicitly at the end keeps teardown order predictable while the isolated settings are still installed. If processEvents turns out not to be enough for the re-dock to settle, I would probably have to switch to QTRY-style waits, and that needs a look once it runs.